The form-painting benchmark has stopped compiling. TForm no longer offers Qt widget calls such as resize, setPresentation, contentToWindow, rect or paintWindow. Forms now sit on a toolkit-neutral window, and the Qt widget behind them is reachable only through the Qt access layer. The benchmark should build again and keep measuring the same thing, scaled and unscaled painting of an 800×600 form on a given output.

Today the benchmark treats MenuLikeForm as a QWidget. presentOn calls resize and setPresentation on the form itself, centring the 800×600 content at the given scale. paintRepeatedly takes either the mapped content rectangle from contentToWindow or form.rect(), then calls form.paintWindow on a QPainter over a QImage. Across the project, controls are moving off QWidget: ImgView now derives from Window and calls invalidateAll and Repaint, and tests reach widgets through qt::widgetOf. So these calls no longer belong to the form. I'll include "ui/qt/qt_access.h" and ask tov::qt::windowOf(form) for the WindowWidget. All of resize, setPresentation, contentToWindow, rect and paintWindow then go to that object, not the form.

I'd rather not add forwarding methods on TForm, because that would pull Qt presentation details back into the neutral API. The benchmark is measuring Qt painting, so reaching the widget directly is honest. The centring arithmetic, the formOnly choice and the pixels counter stay as they are, so results remain comparable. When scale is 1.0, presentOn is skipped and I still fetch the window, so windowOf must be valid straight after the form is built. That probably needs a check.